Every mail check that ends with a usable check-state record now pays for a full flushed, atomic write of that record, even though it only lets the next check skip a full read. That record should be written without being flushed to disk, since losing it in a crash only costs one slower check.

Today KeepCheckState stamps "LastMail.ini" and the id cache, then writes the check-state record with platform::WriteFileAtomic. If any step fails it removes the file. The atomic write flushes, yet the record is only an optimisation. If it is lost, the next check reads both files whole. If it survives while the files it describes are older or newer, its stamps no longer match theirs, so it is not trusted. A crash therefore costs time and never correctness. I will switch to an unflushed replacement, WriteFileUnflushed, declared beside WriteFileAtomic, that still swaps the file into place. I will also add a comment on why skipping the flush is acceptable.

The remove-on-failure path stays as it is. A test should cover a stale or missing state file, which must lead to a full check. The same work adds checksummed undo records that are emptied rather than deleted, so the growing-mailbox test now expects empty undo files.